When a box write-off outside a unit of work keeps hitting update conflicts, it retries up to a fixed number of attempts. Each of those tries can wait out the full lock timeout. A row held the whole time then fails only after several timeouts. The retries together should stay within one lock timeout, so the station stops stalling.

Right now WriteOffBox runs q.execSql() in a loop. It rethrows if the connection is inside a transaction, if the error is not an update conflict, or once the attempt reaches kLockAttempts. The trouble is that a lock wait that ran out and a conflict with a holder that committed in the meantime report the same codes. So a row that stays locked gets retried, and every retry waits the whole timeout again. RecordInSector and BloquearItensPedido have the same count-only loop.

I don't want to patch each loop with its own clock. I'd rather put the rule in one shared db helper and give it the connection. It reads lockTimeout() before the first try and allows attempts minus one retries. Once the deadline passes it refuses any more, but only when the timeout is positive. A zero timeout probably means no time limit, so in that case only the count applies. If a conflict is not retryable, it still rethrows at once. The in-transaction check stays in WriteOffBox. The header comment needs to say that the total time is limited. A test should check that a conflict on a row held all along ends in the error after about one lock timeout, and that a conflict which clears is retried and finds the box already written off.